When the materials archive on disk is absurdly large (tens of gigabytes, far beyond anything the program ever writes), starting a new job reports it as "danneggiato: sono stati letti solo i primi 0 elementi", which is misleading. It should be refused up front because of its size, with a single message naming the file. The built-in default material should still be usable, and the file should not be overwritten without the user's consent.

Today the materials library loader appears to try to read whatever archive it finds. Faced with a huge file, it probably fails at the first element count or allocation and falls into the generic "damaged, only the first N elements were read" path, reporting zero elements read. That tells the user nothing useful. I want the size checked before any parsing, against a bound no genuine archive reaches, and the file rejected with one message that contains its path (message 30640). The partial-read message 11405 must not appear too. After the refusal the library must still hold the default material named in datiMate, so the job can proceed.

On saving, salvaArchivio must not silently replace the oversize file. It should return 0, show 11406, and leave the file's size unchanged. The save-side consent handling probably needs a look so that a rejected-for-size archive is treated like other unreadable archives. The test builds a sparse 60 GB file with resize_file so it costs no real disk. It counts boxes naming the path to pin "exactly once", checks the shown and absent messages and that the default exists, then confirms the refused save and the untouched size, and finally removes the file.